On a low screen such as 1000 x 600, the processing panel does not fit in the list area of the window. Its text boxes and file list should give up height first, so the panel stays inside the area and keeps its controls reachable instead of overflowing.

The panel's constructor sets a design size of 10800 by 7600 twips through setDesignSize. The m_investigation and m_opinion text boxes and the m_files list keep whatever minimum heights their own widget types give them. On a short screen, the layout probably cannot shrink those boxes far enough, so the panel grows past the list area. I don't want to lower the design size for every screen. Instead I will set an explicit minimum height on those three boxes: two lines of the panel's font (fontMetrics().height() * 2) plus 8 pixels of frame. That lets them give up height while still staying usable. Because the value comes from font metrics, it follows the font and DPI.

The other processing panel needs the same treatment on its investigation, answer and reason boxes and its grid. The desk acceptance test, fitsTheDesk, should gain a 1000 x 600 row next to the existing 1366 x 768 and 1024 x 768 rows. That row pins down that the maximised window, with this panel inside, still fits the screen.